The local network's demo server can relay file offers between signed-in users, but it cannot itself offer a file to a user. Scripted or bot accounts need to send a file whose bytes the server supplies. The offer should fail cleanly when there is no file server or the receiver is offline.

Right now TLocalNet keeps file offers in fileOffers_, keyed by "sender\nreceiver" name keys. Each offer records the two names, the size and whether it is accepted, and the actual bytes always come from the sending client's connection. There is no place to keep bytes the server owns, so a bot account has nothing to stream. I want a public call next to SendPrivateMessageAs and AddContactAs that takes the sender, receiver, file name and the bytes. It returns false unless both accounts exist, files_ is running and the receiver has a chat connection. I keep the bytes in a second hash, serverFiles_, under the same key. I don't widen TFileOffer because most offers never carry bytes.

The file server then needs a SourceBytes hook that looks up that hash. OnTransferEnded and Stop must clear the new hash as well, or stale bytes would linger. Inserting a second offer under the same key replaces the bytes held in the hash. DropFileOffers probably also needs a look. A test should check that the receiver gets FileOffered with the name and size, and that the offer returns false when the receiver is offline. It should also check that the exact bytes arrive after acceptance and that the entry is gone once the transfer ends.